Bulk copies into an SQLite target run with whatever journal mode the file already has, and there is no way to change that for a run. For large loads a different journal mode, such as WAL, can make writing noticeably faster without weakening commits. Users want a setting that picks the journal mode the target uses while a copy writes it (DELETE, TRUNCATE, PERSIST or WAL). When the run ends, even if it fails, the file must go back to its own mode. Enciphered files keep their mode, and an unknown mode is rejected.

Today the connection opens the file and writes in whatever journal mode the file carries. Nothing reads or changes it. Disconnect tells open queries the connection is closing, rolls back any open transaction, and closes the handle. Only the transaction methods and the SQL execution helpers touch the database. So I need to add reading of the mode, switching to a chosen mode, and switching back.

To read the mode I run "PRAGMA journal_mode" through prepare and step, take the single text column and lower-case it so later comparisons are simple. A prepare or step failure goes through RaiseError. For setting the mode, I don't want to pass arbitrary user text into a PRAGMA statement, so I trim and lower-case the input and accept only delete, truncate, persist and wal. Memory and off would weaken durability, so they are rejected with a message that lists the four allowed modes. An empty mode means "keep the file's own mode" and just returns the current mode (or an empty string when the connection is closed). A closed connection raises. An enciphered file, recognised by an EncryptionKey in SpecificOptions_, keeps its mode, since its encryption layer picks the journal itself. I refuse to switch inside a transaction because SQLite won't change the journal mode there. If the mode is already the wanted one, I return without remembering anything. Otherwise I execute the pragma and read the mode back. The pragma can silently refuse, for example WAL on some VFS setups, so if the mode didn't change I raise with the database name, the wanted mode and the mode it stays in. The original mode is stored in OriginalJournalMode_ only if it is still empty, so switching twice still remembers the file's true starting mode.

RestoreJournalMode does nothing when nothing is remembered or there is no handle. It refuses inside a transaction, sets the remembered mode back, and clears it. Leaving WAL checkpoints the log into the main file, which is what a user opening the file later expects. Disconnect calls it after its rollback, wrapped in a try that swallows exceptions, because closing must never fail; the file stays usable in either mode. Then it clears the remembered mode regardless, so a reused connection starts fresh.

Other pieces have to change with this: a JournalMode setting in TAppConfig, the header declarations plus a SwitchedFromJournalMode accessor, and the executor restoring the mode at the end of Execute after rolling back any leftover transaction. The writer also needs to call SetWriteJournalMode when it opens the target; that still needs a look to confirm where.

Tests should check four things. After a run with WAL configured, the target reads back in its original mode. An unknown mode raises. An enciphered file keeps its mode. A failed run still leaves the file in its own mode. Reading the committed rows through a second connection shows that nothing is lost across the switch back.